When someone cancels a model download at the first progress report, the test only shows that the load ends and no model folder is left. It never checks that the transfer itself stops. The cancel could just stop the window from listening while the whole file keeps streaming in the background, wasting bandwidth. The test should prove that the download is really aborted and that nothing lands on disk once the transfer finishes.

Right now the cancel case in DownloadFailuresAndCancelEndTheLoad publishes the small generatedModel() file. The changed handler calls cancelLoad() once downloadCompletedBytes is above zero, and afterwards the test checks for no errors, the unloaded state, zero progress and no model folder. With a tiny file the whole body has probably arrived by the first progress report, so the test can't tell a real abort from a UI-only cancel. It also checks the folder right away, before a download that kept running would have had the chance to write it.

I'll publish a 32 MiB buffer instead, so the transfer is clearly still running when the cancel arrives. Then I wait with QTest::qWaitFor until hub.activeTransfers() reaches zero, with a 60-second cap that fails the test through ASSERT_TRUE if it's hit. After that I run one processEvents pass so any late completion handling gets its turn. Only then do I assert that the model folder is absent. Finally I add up bytesSent across hub.requests() and require the total to be smaller than the file, with a message saying the whole file was sent after the cancel.

This needs the fake hub to expose activeTransfers() and a per-request bytesSent. That probably means changes in the hub fixture, which I still need to look at, plus a QTest include here. If the cancel only detaches the window, the hub will send every byte and the last check will fail.